When several loud sounds play at once, the mixer's sum goes past 16 bits and is clamped hard to the rails. The result is audible clipping distortion. The overloaded mix should instead be turned down smoothly so it stays just under full scale, keeps its sign and never wraps. Gain should recover quickly afterwards, so loud moments stop producing harsh crackle.

Today RenderChunk sums voices and streaming sources into a float accumulator and passes each value to Saturate. Saturate clamps to INT16_MIN..INT16_MAX and rounds. So two flat 30000 sounds produce 32767, and two at -30000 produce -32768. That stops wraparound, but it is hard clipping, and any overload flattens waveform peaks into distortion. I could scale the whole mix by a fixed factor, but that would make every normal sound quieter. Instead I'll put a peak limiter between the summation and Saturate. Its ceiling sits half a decibel below full scale, 30934, so output never reaches the rails, and its release is short so gain returns to unity before it ducks the next sound. The limiter links the two stereo channels so the stereo image doesn't shift, and its state lives in the mixer so gain carries across chunks. Saturate stays as the final guarantee against overflow.

The test gets renamed, and it should pin that every sample of the overloaded render, not just the first, equals exactly 30934 for the positive pair and -30934 for the negative pair.